The grid's in-place editor and the database edit control both let a user press the drop-down button, drag onto the open list, and release on a row to pick it. Each control carries its own copy of the code that forwards those mouse presses and releases to the list. The two copies have to be kept identical by hand, and any fix to list drag behaviour has to be made twice. The forwarding should live in one place that both controls share, and what the user sees during the drag and on release should not change.

Today TzelDBGridInplaceEdit::mouseMoveEvent and mouseReleaseEvent, like their twins in TzelDBEdit, forward events by hand. They take MouseTarget(activeList_) and map the global pointer position into it. If the point lies inside the target's rect, they build a left-button MouseButtonPress and send it with QApplication::sendEvent. In the tracking branch the same containment test decides when to call StopTracking and set dragHandedOver_ before that press. On release, while the drag is handed over and the list is visible, they build a MouseButtonRelease with the original event's button, buttons and modifiers and send it to the target. The two files hold the same code almost line for line. That duplication is the whole problem.

I am adding a small shared header, list_drag.h in controls/editors, with three helpers. PointerOver answers whether the event's global position falls inside the widget's rect. PressListUnderPointer does that same containment check and sends a left-button press only when it passes. ReleaseOnList sends the mapped release and copies the button, buttons and modifiers from the incoming event. Both editors then call these helpers. I keep the state handling in each editor: dragHandedOver_, listVisible_ and StopTracking stay with the caller, because they are member state. The tracking branch now calls MouseTarget twice, once for the check and once for the press. I need to confirm that it is cheap and has no side effects, which seems probable. Checking twice is harmless, since the press helper repeats a test that already passed.

Behaviour has to stay identical. A move outside the list during a handed-over drag must still send nothing. The press must still always report LeftButton. The release must still carry the real button state. Tests should drive a drag from the button into the list and check that the row under the pointer gets selected and that releasing there accepts it. They should also check that moving outside the list sends no press and that a release with the list hidden is still swallowed. These tests should run against both editors.